Two assertions in the stroke tests run past the project's line-length limit. One is the ternary check that a slow straight stroke stays on its segment. The other is the wrapped-direction check on kept points. These lines break the formatting check and are hard to read. They should be rewrapped to fit, with the tests' meaning left unchanged.

The first long line is in AStraightSlowStrokeKeepsOnlyItsEnds. It is an EXPECT_TRUE over a ternary. When end.y is 10, each point must sit on y == 10 with x never going back. Otherwise each point must sit on x == 10 with y never going back. The second long line is in ASharpTurnKeepsItsTurningPointsAndTheCurvePassesThem. It is an EXPECT_EQ comparing Kept on four points against the expected three-point vector. Both lines overflow the column limit. Other test files are getting the same treatment, with their trailing comments realigned, so this is probably a formatter pass.

I'll break the ternary before its colon and line the colon up under the question mark, so the two branches read side by side. I'll break the EXPECT_EQ after its first argument and indent the expected vector to match. I keep the extra parentheses around the vector literal, because the macro needs them to read the braces' commas as one argument. I change no logic, values or the streamed "<< j", so the tests assert exactly what they did before. Checking is just building, running and formatting.